The radio settings carry their own connection type and their own "MODEL PORT [SPEED]" reader and writer. The radio dialog also builds its own model list, port and speed fields. Other devices configured the same way end up duplicating this. Radio connections should share one common device address, config-line handling and dialog base with the rest, and config.txt should keep reading and writing exactly as it does now.

Today the rig header declares RigConfig with std::optional<RigConnection> for both the radio and the RIGTX transmitter. It exports ReadRigConnection, which needs at least two words: a whole-number model up to 999999, then a port, then an optional speed that defaults to 0. It exports RigConnectionText for the reverse. The source keeps its own key constants and a LineFor switch. RigDialog lays out filter, models, port and speed by hand. TrackRig holds a private kHamlibLimitMs. All of this is generic device plumbing that happens to sit in the rig code.

I'll switch the fields to DeviceAddress from the shared device keys header and drop the rig-specific reader and writer in favour of ReadDeviceAddress and DeviceAddressText. The keys become a DeviceKey table over a RigLines struct that records satMode and none, so the uplink can be worked out whatever order the keys come in. RigDialog derives from DeviceDialog, and TrackRig uses kRigHamlibLimitMs. Callers of the removed functions probably need a look. Tests should pin RIG and RIGTX round-trips, a missing speed, a non-numeric model, and keys given in any order.